Writing a settings file that is a symbolic link breaks the link. If someone keeps a settings file in another folder, a synced one for example, and links it into the settings folder, the next save leaves a plain file where the link was. The real file never gets the new contents, and a temp file may be created in the wrong folder. A save should also keep the file's permission bits rather than falling back to the defaults. Links that cannot be written through should be refused with an error that names the file, and should change nothing.

WriteFile writes the text to a file beside the target and renames that file over the target, so a failed write leaves the old file whole. When the target is a symbolic link, "beside the target" means beside the link, and the rename replaces the link itself. The link becomes an ordinary file in the settings folder and the file it pointed to keeps its old contents. The replacement is probably created with the process's default mode, so a file the user had narrowed to 0600 may end up with looser bits. AppendFile should follow the same rules, so I want both covered.

The fix is to resolve the link chain before doing anything else. The file that gets replaced is the one at the end of the chain, and the temp file is created in that file's folder. The obvious shortcut is to open the link path and write through it, because opening follows links. That would give up the write-and-rename step, which is the reason WriteFile exists. Putting the temp file beside the link would keep the rename, but the rename would then run across folders and possibly across filesystems when the real file lives in a synced tree. It would also still replace the link. Each step must be resolved against the folder of the link that holds it, not the folder of the first link. A chain of two links, where the second one is relative to its own folder, is the case that catches this. The new file must also take the old one's permission bits before it is renamed into place.

Several edge cases have to be refused. A link can point to a missing file, either directly or at the end of a chain. Two links can point at each other, or a link can end at a folder. A link can also end at a read-only file, which is already refused for plain targets. In every one of these cases nothing may be created, no link replaced and no temp file left behind. The error must name the path the caller passed, not the resolved one, because that is the name the user knows. A dangling link is a subtle case for AppendFile, which normally creates a missing file. Through a link that leads nowhere it must refuse rather than create the target. I will update the header comments to say all this.

The tests need a few helpers. permsOf masks a path's permission bits. snapshot lists every entry under a folder as text: links with their targets, folders with a slash, and files with their mode and bytes. Comparing two snapshots proves that nothing was created, removed or changed, temp files included. failureOf runs a call and returns the message of the Failure it throws, so I can check that the message contains the file name.

The link test covers three cases: an absolute link, a relative link, and a chain of two. In each, WriteFile and then AppendFile must put the expected CR LF bytes into the real file. The link must still be a link with the same text, the settings folder's snapshot must be unchanged, and the real file's folder must hold only real.ini afterwards. The permissions test uses modes 0600 and 0640, both on a plain file and through a link. A new file made with the umask default can match at most one of those modes, so the test cannot pass by accident.

The refusal test builds the targets for all five cases in one folder and points playtime.ini at each case in turn. For both calls it checks that the failure names the file and that the snapshot of the whole folder is unchanged. Marker files that are links should probably get their own coverage in the settings folder tests.